Each conversion worker builds its own full set of time zones, so every VTIMEZONE's rules are expanded once per worker instead of once per run. With many workers or many zones, this wastes time and memory. Workers should read items against one shared set of zones for the whole run.

Today the pool's state factory in Conversion::run_items creates a WorkerState for each worker. Each one owns its own TimeZones built from log_, and add_time_zones fills it from summary_. The comment says this is because libical's zones are not shared between threads. The cost is that libical expands each zone's changes separately in every worker. The run already holds a TimeZones inside zones_, the ZoneTexts used for serializing VTIMEZONEs. I can expose it through a zones() accessor and have WorkerState hold a reference to it. That is cheaper than expanding each worker's copy more lazily, because the expansion happens once for the whole run.

Sharing means the mutable parts of TimeZones must tolerate concurrent readers. The reported_ set of unresolved TZIDs gets a mutex, so the warning still appears once per TZID. utc_offset_at clamps lookups past LAST_EXPANDED_YEAR to the last expanded instant. That probably keeps libical from expanding a zone further while other threads read it, but whether any remaining libical lookups can still expand a shared zone needs a look. A test should run several workers over items that share zones and an unresolved TZID. It should check that the output matches a single-worker run and that the warning is logged once.